Each serialized index record is declared twice today: once as a borrowed view for writing and once as an owned struct for reading. Examples are the point-index layout, the k-d tree node, the ball and VP nodes, and the VP and RP tree records. The two copies list the same fields in the same order and can drift apart without warning, since adding or reordering a field means editing both. Writers also build these records positionally, so a swapped argument compiles silently. Each record's field list should be written once and shared by both directions, and writers should fill fields by name.

Right now every record shape exists twice. `PointIndexView` holds a `std::span<const std::uint64_t>` for indices, a `const NdArray<T>&` for data and uninitialised scalars, and is used only by `write_index_record`. `PointIndexRecord` holds a `std::vector<std::uint64_t>`, an `ArrayField<T>` and scalars with defaults, and is filled by the decoder and then checked before `from_parts`. The node types follow the same split. `KDNodeView` uses `std::span<const T>` for `bbox_min` and `bbox_max`, while `KDNodeReading` uses `BoxSide<T>`. The ball, VP and RP counterparts do the same. Apart from those few member types, each pair is identical, and the order of members has to match the Fields visitor in both copies.

That duplication is the cause of the risk. The serialiser walks members in Fields order, so a field added to the reading struct but forgotten in the view, or a reorder in only one copy, would write one layout and expect another. The writers make this worse by constructing views with positional aggregate initialisation. In `PointIndexView`, `n_points`, `dim` and `leaf_size` are all `std::uint64_t`, so swapping two of them compiles cleanly.

I'll put the direction into the type. I'll add two small tag structs, `Saving` and `Loading`, that name the varying member types. `Array<T>` is a const `NdArray` reference when saving and `ArrayField<T>` when loading. `Values<T>` is a span when saving and `BoxSide<T>` when loading. `Indices` is a span when saving and a vector when loading. Each record becomes one template over the direction: `PointIndexRecordOf`, `KDNodeRecordOf`, `BallNodeRecordOf`, `VPNodeRecordOf`, `VPTreeRecordOf`, `RPTreeRecordOf`. The old reading names (`PointIndexRecord`, `KDNodeReading`, `BallNodeReading`, `VPNodeReading`, `VPTreeRecord`) stay as aliases to the `Loading` form, so the decoding code keeps compiling unchanged. I considered templating each record on its member types directly, as `AggNodeRecordOf<T, BoxSide<T>>` already does. That spreads the choice across every use site, though, and a single direction tag keeps the pairing of span with BoxSide and vector with span consistent. The aggregate node read should move to `AggNodeRecordOf<Loading, T>` to match.

There are edge cases. The unified structs keep default member initialisers, which is harmless for the saving side because writers set every field. The `Saving` data member is a reference, so the record can't be default-constructed and has to be built with every field given. Designated initialisers fit that, and they must follow declaration order, which here is Fields order, so the compiler now enforces the order writers use. `split{}` and `radius{}` still value-initialise on the loading side. The VP record's `selection_method` has no initialiser shown, so I should check it still reads correctly when default-constructed for loading.

The other files need updates. The KD, BruteForce, Ball, VP and RP writers should construct `...RecordOf<Saving, ...>` with designated initialisers, and `BFNodeRecord` should be filled by name too. The tree records in the other header get the same treatment. While there, the VP selection `kVariants` can come from `spatial::kSelectionNames`, so the variant names aren't listed in two places either.

For testing, round-tripping each index type (KDTree, BruteForce, BallTree, VPTree, RPTree) through write and read should give identical structure and query results. A byte-level comparison against output from before the change would confirm the wire layout hasn't moved, which is the real promise here. The existing checks on box-side and centre length against dim should still reject malformed input.